Rendering a line does redundant work before any pixels are drawn. The line preparation recomputes which background layers the current mode actually has, once for the single-layer fast-path check and again for each of the four layers. It also walks every background layer, even those enabled on neither the main nor the sub screen. This cost is paid on every line of every frame. I want the preparation to do only the work that matters for the layers in use, with identical output: the same layer lists, the same order, and the same window and clip decisions.

Today `ppu_pixel_prepare` decides whether a background layer "exists" in the current mode by checking `rank_bg[layer][0]` and `rank_bg[layer][1]` against 0xFF. It does this twice. First it builds `main_bgs` for the `alone` fast path. Then, inside the loop over all four layers, it computes `present`, `on_main` and `on_sub`. These rank tables are fixed per mode order: they are filled once in the `PpuModeOrders` constructor. So the presence of each layer can be computed there once, as a bitmask, instead of per line.

I'll add a `bg_present` byte to `PpuModeOrder`, with bit n set when layer n has an entry, and fill it right after the rank tables are built. The `alone` check then becomes a single AND with `enable[0]`.

For the per-layer loop, I'll take the present layers that are enabled on main, or on sub when `need_sub` holds, mask the result to the low four bits, and iterate its set bits lowest first with `__builtin_ctz`. The `& 0x0F` is there because `enable` also carries the object bit. `bg_present` only ever has bits 0–3, but the explicit mask states the intent. Lowest-first order keeps `bg_list[0]` and `bg_list[1]` in exactly the order they had before. Inside the loop, `on_main` and `on_sub` no longer need the presence test, because every layer reaching them is present. `on_sub` must still test `need_sub`, because `fetched` can include a layer only because of the main screen.

The one thing I have to check is the `cw` branch later in the loop body. Until now, that branch also ran for layers that were present but on neither screen, and for layers absent from the mode. I need to confirm it produces nothing for such layers, or that anything it writes for them is never read. Otherwise skipping them would change window results. I think that is the case, since a layer on neither screen can't show, but I'll read it through before relying on it.

`ppu_region_applies` also gets simpler. The clip and prevent settings are two bits: 0 never, 1 outside, 2 inside, 3 always. So bit 0 means "outside" and bit 1 means "inside", and `(mode >> inside) & 1` gives the same answer as the current three-way comparison for all four values, without branches. Callers presumably pass a 2-bit field. A value above 3 would behave differently, so I'll check that callers mask the field.

Tests should cover, for every BG mode, that the layer lists and rendered lines match the old output. That includes lines where only the sub screen enables a layer, lines where a layer is enabled but absent from the mode, and the single-layer `alone` path. For region handling, a line rendered with each of the four clip and four prevent settings, pixels inside and outside the colour window, should give the same results as before.